The storage layer's locking rules live only in comments: "Guarded by mtx", "Needs mtx", "Called without mtx", "Runs without mtx". Nothing checks them, so a slip, such as touching the journal generation list, the catalogue or the commit queue without the store's lock, goes unnoticed until it races in production. I want these rules written in a form the compiler's thread-safety analysis can check. The store's lock, the group-commit queue and the wake signal should all be covered, and the build should flag any access that breaks them. Behaviour must stay the same.

Today the store's one lock, `mtx`, is a plain `std::mutex`. The group commit takes it through `std::unique_lock` and `std::lock_guard`. The header says in prose which members it guards (`list_`, `queue_`, `committing_`, `journal_generations_`) and which methods need it or must run without it. `wake_signal` uses its own `std::mutex` and `std::condition_variable` with a predicate wait. None of this can be checked, and the prose has already drifted. `start` assigns `journal_generations_` without taking `mtx`, although `start_next_journal` and `retire_journals_before` both lock it for the same member. Probably nothing else runs during startup, but the rule as written is broken.

The project has a `port/mutex.h` wrapper whose `port::mutex`, `port::mutex_lock` and `port::condition_variable` carry capability annotations. So I switch `mtx`, its `extern` declaration and `wake_signal` over to those types. I mark the data with `GUARDED_BY` and the methods with `REQUIRES` or `EXCLUDES`, replacing the comments that said the same thing. In `wake_signal`, the predicate wait becomes an explicit loop that waits on `mutex_` while `set_` is false. That is the same semantics, but written so the analysis can see `set_` is read under the lock.

The awkward part is `commit_queue`. It takes a `std::unique_lock<std::mutex>&` and unlocks and relocks through it around the file writes, which the analysis cannot follow through a reference. I drop the lock parameter and declare it `REQUIRES(mtx)`. It will have to let go of `mtx` itself around the writes, probably through a scoped release on the mutex, so the caller still holds it on entry and exit. I also split out `commit_and_list`, also `REQUIRES(mtx)`, for committing a taken batch and listing what it stored. That keeps the unlocked window in one place, and a failed allocation while making room fails only the puts not yet stored. I could have kept passing a lock object around, but then every `REQUIRES` becomes a guess the compiler cannot verify.

`wait_for_batch` needs restructuring so that the scoped lock ends before `next->woken.give()` and `retire_journals_before`. `retire_journals_before` is `EXCLUDES(mtx)`, and the old code released the lock by hand before both. I put the queueing, the wait and the commit loop inside one block. There is an edge case inside it: a woken put that finds itself done returns while the lock is manually unlocked. So `port::mutex_lock` must know it is not held and must not unlock again in its destructor, and I need to confirm it does. `start` gets a short locked block around the assignment of `journal_generations_`.

In the other file, the free `check_listed(const catalogue&, id)` cannot express that its argument is the guarded `list`. I move it into `sng_storage::state` as a member that is `EXCLUDES(mtx)`. There it reads `list` under its own lock, and `list` and `cache` become `GUARDED_BY(mtx)`. Every other `lock_guard` on `mtx` becomes `port::mutex_lock`. The `<mutex>` and `<condition_variable>` includes go away where nothing else needs them. `checkpoint_due` and the journal members stay unannotated, since they are committing-thread state rather than lock state.

For testing, the main check is that a Clang build with thread-safety warnings treated as errors compiles cleanly. A deliberate unguarded read of `queue_` should be rejected. At runtime the existing concurrency tests should still pass unchanged. Many threads putting at once must still be batched together, each put must wake exactly once, and the handoff to the next committer must happen when the queue is non-empty. A failed batch must still fail its puts. After a checkpoint, older journals must still be retired, including the generations passed to `start`.